Tests have no way to simulate another PC creating a file under a name at the exact moment our code renames onto that name. Without that, we cannot show that a rename never replaces such a file, whether the share supports the no-replace rename, only hard links, or neither.

The test support file has `IoFault`. It registers itself as the I/O hook, fails a chosen operation with an errno after a number of calls, and otherwise passes the call on to the hook installed before it. That covers refused operations, but it cannot make something happen in the file system between the code's look and its rename. The new rename path on shares that lack the no-replace rename depends on exactly that gap, so a test has to be able to create the other PC's file inside it.

I will add a second hook type. It installs itself the same way, through `os::detail::SetIoHook`, which hands back the previous hook, and it restores that hook in its destructor. When the chosen op comes up, it runs the action once, clearing the action with `std::exchange` so a later call of the same op does nothing. It then always defers to the previous hook. That ordering is the important part: an `IoFault` installed earlier still decides whether the same operation fails, so the action and the fault can be combined. `happened()` reports whether the action ran, so a test can confirm the race was actually exercised. Because it chains and restores, hooks have to be destroyed in the reverse order they were created. The test should check, for each file-system case, that the rename reports that the file already exists, that the other PC's bytes are left untouched, and that the source keeps its old name.